Launcher buttons, list entries and combo previews drop part of their text when it contains "##". A key bound to "#" or a pad named "A##B" then shows up wrong or empty, because ImGui treats "##" as the start of an id. These widgets should show user-visible text whole, keep stable ids, and size and log themselves as normal ImGui items do.

Today the cards pass display text straight to ImGui as labels. The source combo calls BeginCombo with the player's source label. The camera card formats "%s##cam" into a buffer for its button. ImGui hides everything from the first "##" on, so names containing "##" lose text, and a text containing "###" also changes the id. I'll add exact-text helpers to the widgets header: a button taking a separate id, a selectable whose id comes from its text under the caller's PushID scope, and a combo taking an entries callback. The combo needs std::function. Texts without '#' can still go through ImGui as ordinary labels. The others use an id-only item with the text drawn over it.

Sizing must match ImGui::Button and Selectable. The button frame is text plus FramePadding on each side. The selectable's text width must feed the window's CursorMaxPos. A disabled entry should still render dimmed. Callers such as source_card and camera_card should switch over. The test should cover "#", "A##B", "C###D" and "E#": the button's id is "###key", its width matches, the log shows "[ text ]", then the bare text, then "{ text }", and one click each registers.